Drawing a sprite through its mask, as the falling bonus chips do, currently takes two passes over the field: an And with the mask, then an Or with the picture. It should take one pass, giving exactly the same pixels and changed tiles. The tick-replay benchmarks must replay and measure that combined draw.

The benchmark replays a recorded tick's canvas operations in two ways. Replay feeds each op back to a SurfaceCanvas. ReplayOnSurfaces drives the field Surface directly. Both switch over Erase, And, Or, Clear and Present. The recorder is about to start emitting a combined kind carrying two sprites, the mask in Sprite and the picture in a new Picture field. Without a case for it here, the chip draws would drop out of the replay, and the benchmark would no longer reflect a real tick.

In Replay I pass the op straight to canvas.Draw, so the canvas makes its own choice: one pass, or the And/Or fallback when the mask and picture differ in size. In ReplayOnSurfaces I call field.AndOr with both sprite surfaces rather than an And followed by an Or. Otherwise the surface-level number would measure the old two-pass cost. AndOr promises the same pixels as the two steps even when the sizes differ, so no size check is needed there. Clear and Present still do nothing in the surface replay. Correctness, meaning matching pixels and matching dirty rectangles, is pinned by the canvas test, so the benchmark only has to dispatch the new kind.